Freeing the staging block is done in two places: the worker has its own release routine, and `FreeStorage` repeats the same three steps inline. The worker also checks for a RAM store before asking the store to prepare RAM ahead. The staging block should be freed the same way on both paths, and the worker should leave store-kind decisions to the storage code.

`TakeStageBlock` allocates the staging block in the worker, next to a local `ReleaseStageBlock` that frees it and zeroes `stageBlock` and `stageSize`. `FreeStorage`, in the storage code, repeats those same steps by hand. If one copy changes, the two can drift apart. The staging block is part of the `BodyStore`, so I will move `ReleaseStageBlock` into the storage code, declare it in the storage header, and have `FreeStorage` call it. The worker keeps calling it by the same name when its transfer ends. A second release after `FreeStorage` is harmless as long as `host::Free` accepts null, which `FreeStorage` probably already relies on for `ring`. That still needs a look.

In `LoadStraight`, the cached `ram` flag guards both the staging redirect and `PrepareRamAhead`. The header says `PrepareRamAhead` leaves any store that is not RAM as it is, so I can call it without the guard. I will check the store kind inline only where the staging block is chosen. A test should confirm three things: a file-backed load still leaves its store untouched, a RAM load with a staging block still caps `limit` at `stageSize`, and after `FreeStorage` the block pointer is null and its size is 0.